A NUL character in a text that goes into SQL ends the statement partway through its string literal. A saved competitors filter whose stored text carries a trailing NUL then selects no competitors at all, and writing a name or a time reason that contains a NUL fails outright. The wanted behaviour is that any NUL is dropped before the text reaches SQL. A filter on "MARTIN" followed by a NUL should still find MARTIN, and a name "A", NUL, "B" should be stored as "AB". People reuse saved filters and import data, and both should go on working.

Values reach SQL by being quoted into the statement text. The quoting helpers, QuoteSql, QuoteSqlWide and QuoteSqlName, double single quotes (or double quotes for names) and leave every other character alone. That is why the existing test is called DoublesSingleQuotesOnly. So an embedded NUL passes through unchanged. Once the statement is handed on as a C string, or the engine reads up to the first NUL, everything after that point is lost, including the closing quote and the rest of the statement. A select then returns nothing, and an insert or update fails with an SQL error.

The one place I can fix all of this is the quoting helpers, because every literal and quoted name goes through them. I could instead clean values at each entry point: filter loading, record writes, the time-info reason. But there are many such paths and I would miss some. I could also switch to bound parameters everywhere. That is the larger rework, and the current code builds statements by concatenation throughout, so it does not fit this fix. Dropping NULs inside QuoteSql, QuoteSqlWide and QuoteSqlName covers every caller at once, and it keeps the existing contract that QuoteSql and QuoteSqlWide return the text between the quotes and QuoteSqlName returns the name inside its double quotes.

Edge cases for the helpers: a string that is only NULs becomes empty, and a NUL next to a quote still has its quote doubled, so NUL, quote, NUL becomes two quotes. The wide variant has to drop the NUL before or during the UTF-8 conversion so that "x", NUL, "y" comes out as "xy". Names behave the same way: "T", NUL, "X" becomes "TX" inside its double quotes. Comparisons stay consistent, because a WHERE against a quoted NUL-only value matches a stored empty string. I also want the test to use std::string literals with the s suffix, since a plain const char* would stop at the NUL and test nothing.

In the lookup tests I want the user-facing path covered. I load a TQXCompetitorsFilter from text whose value is "MARTIN" followed by a NUL, select through the table, and expect only jean's key back. I also add a person named "A", NUL, "B" and read C_NAME through the second connection, expecting "AB". That shows the NUL never reaches the file and the write does not fail. The comment on the test should say that the NUL is dropped rather than ending the statement inside its literal. The other suites get matching checks. In the time-infos tests I set a reason containing a NUL and check that the stored field is "ab". In the query tests I insert with the quoted helpers and read the rows back through the other connection.

While I am in these test files I also reformat them to the project's line width. That means wrapping the long Add and Filter signatures, realigning the trailing comments in the sqlCases table, and joining the kTime row onto one line. None of this changes behaviour.

I also need to look at whether anything else builds SQL text without going through these helpers. Such code would still be cut short at a NUL, and the tests here would not catch it.